Re-running a link check in the Check Links window keeps reporting the old results. If a missing page is created, or a missing anchor is added, after the first check, the next check still marks those links as broken. Each check should reflect the files as they are now.

Today frmCheckLinks holds one LinkChecker as the member m_checker. RunCheck sets its site root and calls checkPage on it every time. The checker probably caches what it has learned about target files and their anchors. So a second check reuses stale answers: a page that was missing stays missing, and an anchor added later is never seen. I could add a way to clear the cache and call it from RunCheck. But building a fresh LinkChecker for each run is simpler, and it cannot miss some piece of state. The cost is re-reading files, which is acceptable for a manual check. With that, the member goes away from the header.

The test extends ChecksTheDocumentWhenAsked. After the first check it writes gone.htm and gives other.htm an element with id "nope". It then triggers the check again and expects rows 1 and 2 to read "OK." in ColComment. The existing assertions on the shown positions on reject must still hold after the extra run.